Drawing a toolpath with many thin, one-pixel moves is slow, both in the view's cached image and when exporting a PNG. Every line goes through the antialiased painter. These hairline strokes should render much faster while thicker strokes, circles and text look as they do now.

Right now PainterSink turns on antialiasing in its constructor and sends every stroke through Use() and QPainter::drawLines. For zero-width strokes, which are probably the bulk of a dense path, that per-line painter overhead is the cost. Both callers, the PNG export and PathView's cache, already paint onto an RGB32 QImage that they own. So I can hand that image to the sink as an optional raster pointer and set pixels directly with Bresenham. The dash pattern will be four pixels on and two off, which only roughly matches the painter's dashing. I keep the painter path for widget painting and for wider strokes, rather than turning antialiasing off globally, which would change how everything else looks.

The edge cases are these. I only accept images whose depth is 32, so writing QRgb through bits() is valid. I index rows by bytesPerLine/4 rather than width, to respect padding. I clip each pixel to the image bounds, since endpoints can fall off-canvas. Coordinates are floored. I also need to check that the painter carries no transform the sink relies on, because direct pixel writes ignore it. A test should check that a zero-width line lands on the expected pixels, that dashed lines leave gaps, and that out-of-bounds lines don't crash.